When the test suite runs as root, the "read-only" row of the failed-save conversion test always skips. Root can write a file even after its write bits are cleared, so the read-only obstacle never gets exercised. This leaves the failure path untested in containers and CI, where tests often run as root. The row should really check, as root too, that saving over a read-only file fails cleanly.

Today failedSave sets the output file to read-only. It then checks QFileInfo(output).isWritable() and skips if the file is still writable, which is always the case for root. A new fixture in the shared header, asUnprivilegedUser, fixes this. For a normal user it just runs the work. As root it chowns the tree to "nobody", drops the groups, gid and uid while keeping a saved uid of root, checks that the tree can still be reached, and restores root afterwards. I'll move the read-only row's convertFile call into that fixture, next to the "full" branch that already wraps its call in withFileSizeLimit.

The writability check belongs inside the callback. It should become a QVERIFY rather than a skip, because under the dropped identity the file must not be writable. If the fixture returns false, the row skips with a clear message. The header include for wraps.h under TOVALINE_WRAPS probably goes with the wrap setup moving out of the other test file, though that needs a look. The test should pin down that the save fails and that fileTree(dir.path()) matches the tree from before.